When a regex search fails because it hits a match or depth limit, we only learn that the search as a whole failed, not which starting position was being tried at the time. Callers need to be able to pin down the failing attempt, for example to report it or to skip past it. This must not slow down ordinary matching or stop one compiled pattern from being shared across threads.

Today CompiledPattern compiles the GBK pattern once, converting it to UTF-8 and JIT-compiling it with LF-only newlines, and it keeps a single pcre2_code. Matching only reads that code, which is why one instance can be shared by several RegexObjects and threads. An unanchored search tries each start offset internally, so a limit error carries no sign of which attempt caused it. To find that attempt, the caller can retry at each candidate offset with the same pattern compiled with PCRE2_ANCHORED. Passing the anchored flag at match time would also work, but it would bypass the JIT code. Building a second, anchored compilation keeps the JIT path, so I move the body of the constructor into a shared Compile helper that takes the options.

Most patterns never need the anchored form, so I build it lazily in AnchoredCode(). Because that changes state on a shared, const object, I guard it with a mutable std::once_flag and call_once so that concurrent first calls stay correct. The accessor returns null when m_code is null, and also when the anchored compile itself fails. The destructor has to free the anchored code as well. Tests should check that AnchoredCode matches only at the start offset it is given, that it returns null for an invalid pattern, that it keeps the case and multiline options, and that callers on several threads get the same pointer.